Listing a media folder with many scheduled task files is slow. Each entry's due time is rebuilt from its epoch milliseconds as a fresh date-time. For local time, that makes the system work out the zone again every time, often re-reading the zone file. Long listings should stay quick and give the same due times and offsets, including on days when the clocks change.

In forEach, each parsed name gets its moment from moments.of(). Only the epoch milliseconds are kept, plus the offset when the moment's spec is Qt::OffsetFromUTC. Later the Entry's due is rebuilt with QDateTime::fromMSecsSinceEpoch, either in Qt::LocalTime or with that fixed offset. The rebuild throws away a value that is already correct. Also, Qt treats an offset of zero as UTC, so a steady day at UTC+0 fails the OffsetFromUTC test. Its offset stays kLocal and it goes down the local-time path, asking the system for its zone again. I'll test the spec as "not Qt::LocalTime" so zero-offset days count as steady. For those days I'll keep the QDateTime in the record and move it into the Entry. Only a clock-change day, whose moment really is local, gets rebuilt in local time.

That removes most zone lookups per entry but not the ones a clock-change day needs. I'll also set TZ to :/etc/localtime at startup when TZ is unset and the file exists, so the C library reads the zone once per run. Tests should check that Entry.due keeps the same epoch and offset for steady days, including UTC+0 ones. Clock-change days should still come out in local time and order the same way as before.